Every Python binding file repeats its own glue for turning an implementation into a `PyMethodDef` entry: a hand-written wrapper per function, the double `reinterpret_cast`, and the `METH_VARARGS | METH_KEYWORDS` flags. Some files do this with local templates, others write each wrapper out by hand. The marker detection bindings should use a single shared way of exposing functions, so the glue lives in one place and behaves the same everywhere.

The marker detection file currently defines `detect_markers_fn` and `detect_markers_batch_fn`. Each takes `(self, args, kwargs)`, discards self, and runs the `_impl` inside `guarded()`. The `PyMethodDef` entries then cast each wrapper through `void (*)()` to `PyCFunction` and spell out `METH_VARARGS | METH_KEYWORDS`. The pose and charuco files already use local `entry<Impl>`/`function<Impl>` templates and a file-local `kFlags`, so the same pattern exists in several slightly different copies. I'm moving this into the shared header next to `guarded()`. It gets `function_entry<Impl>` and `as_function<Impl>()` for module functions, and `method_entry`/`as_method` for methods that take self, all noexcept, plus `kArgumentsFlags`. That is better than keeping per-file templates, because those would drift and some files would keep hand-writing wrappers.

Here I replace both wrappers with `as_function<detect_markers_impl>()` and `as_function<detect_markers_batch_impl>()` and use `kArgumentsFlags`. The names, docstrings and calling convention stay as they are, and exceptions still go through `guarded()`. The `_impl` signatures already match `PyObject* (*)(PyObject*, PyObject*)`, so the template parameter fits. The corner-subpix, chessboard, pose and charuco files switch over the same way, and the file-local templates get deleted. Tests should check that `detect_markers` and `detect_markers_batch` still accept keyword arguments such as `parameters=`, and that a C++ exception still surfaces as a Python error.